The lexer's scanning functions say what they return but not what input they accept. Anyone reading or changing DecodeEscape, ScanString or ScanLine has to work out the accepted shapes of escapes, strings, lines, identifiers and numbers from the branching code. The accepted syntax should be written down where it is implemented, so readers and reviewers can check the code against it.

Each of these functions has a doc comment saying what it appends and what it returns. None says what input counts as valid. The escape forms DecodeEscape handles, how ScanString treats the delimiter, and how ScanLine splits a line into blanks, tokens and a trailing ';' comment are spread across conditionals. A short EBNF-style grammar comment above each function fixes that. I'm using plain // comments rather than extending the /// doc blocks, so the grammar reads as a separate specification and not as part of the API description. I'm not pulling the grammar out into a separate document, because it would drift from the code.

The grammar must match what the code accepts today. I need to check the exact escape letters, including '0' and '?', and that hex escapes accept both x and X. I also need to confirm that numbers may start with a sign and continue with '.', '_' and letters, that identifiers start with a letter or underscore, and that a string ends only at its own opening quote. No behaviour changes, so no new test is needed. Existing lexer tests should still pass unchanged.